The fleet benchmark reports the product's peak memory, measured from outside the process, but today that figure is inflated by the benchmark's own bookkeeping. Before the firmware file is served to the simulated printers, the benchmark computes its SHA-256 digest in-process. Loading and initialising the crypto library for that one check leaves its footprint in the same process, so the peak attributed to the product includes memory the product never uses. The reported peak should reflect only the product's work. Each upload must still be verified byte-exact against the digest, and a failed digest must never let a printer pass.

Right now `main` calls `Sha256Hex(firmware)` directly, using OpenSSL's EVP interface, before it writes `fw.bin` and releases the firmware buffer. The digest is only the benchmark's check, and `UploadIsExact` compares each printer's last upload against it. Still, the library is loaded and initialised inside the process whose peak is measured outside, so its allocations count against the product. Dropping the check is not an option, because byte-exactness is part of what the benchmark reports.

I'll fork a child to compute the digest and send the hex string back over a pipe. The child closes the read end, calls `Sha256Hex`, writes the result, and leaves with `_exit` so it runs no atexit handlers or destructors that belong to the parent. Its exit code is 0 only if the full string was written. The parent closes the write end, reads until EOF, reaps the child with `waitpid`, and returns an empty string if the pipe or fork failed, `waitpid` did not return the child, or the child did not exit normally with status 0. An empty digest can never match a real upload, so a failure makes every printer fail verification rather than pass silently. If `fork` returns negative, the read loop is skipped and the function returns empty. The copy-on-write child does touch the parent's pages, but its own memory is not the parent's peak. The headers `sys/wait.h` and `unistd.h` are needed.

It is probably worth a look whether the external peak measurement in `scripts/bench.sh` follows only the main process and not its children. If it sums over a process tree, this gains nothing. A test should pin two things: the forked digest equals the in-process one for the same bytes, and a run where the digest cannot be computed reports no printer as exact.